Global imports currently reject every node whose subscript contains a control character. $QUERY writes such subscripts as string literals joined by "_" to $C(codes), and the import filter refuses these references as non-literal, so those nodes are silently skipped. They should be imported, and the filter's documentation should say which forms it accepts.

The import filter, PassesImportFilter, relies on IsLiteralGlobalReference. That function accepts a subscript only when it is a single quoted string or a numeric literal. $QUERY does not write control characters inside the quotes. It splits the string and concatenates $C(...) pieces with "_", as in "ab"_$C(9)_"cd". Such a reference fails the syntax check and is counted as skipped. I could loosen the filter to accept any expression, but its whole job is to refuse references that would need evaluating. So I accept only the one shape $QUERY produces: $C or $CHAR (case-insensitive) with decimal codes of up to five digits, separated by commas and closed with ")". These can be joined to string literals in any order by "_". A subscript may begin with either a quote or "$".

The header comment has to list these forms so the contract is clear. Tests should cover several cases. A reference with "x"_$C(1,2)_"y" passes, and so do a bare $C(0) and $CHAR(13). Empty parentheses, a six-digit code, a trailing "_", and other $ functions are all rejected.